The transcription tool is still an empty program that exits 0 and does nothing. It should take `--asr-models`, `--diarizer-models`, `--file` and `--output`, read the recording, and write a JSON document with "tokens", "speakers" and "embeddings" to the output path. It should print nothing on standard output, and any failure should produce a single "vexora-transcribe: …" line on standard error with exit status 1. No recognition engine exists yet. Recordings under one second should still get a valid empty document. Longer recordings should fail clearly rather than produce a made-up transcript.

Right now the entry point is a bare `int main` that returns 0. Any caller that runs the tool gets success and no output file, which is worse than a clear failure. I want the real command-line contract in place now, so callers and tests can depend on it before recognition and diarization exist: the four flags, the output document, and the exit and error behaviour.

Arguments come first, in a fixed order: asr models, then diarizer models, then file, then output. Each is taken from the value after the first occurrence of its flag. A flag that is the last argument counts as missing, and the message names that flag. All four are read before the audio is opened. So a missing `--output` is reported even when `--file` names a file that does not exist. Every failure goes through one helper. It writes the prefixed line with a retrying raw `write` and exits 1. I keep standard output untouched so nothing can mix into it.

For audio I use the platform's `AVAudioFile` and `AVAudioConverter` to get 16 kHz mono float32. The file is pulled through the converter in input blocks of 65536 frames instead of being read whole. The output buffer has to hold one resampled input block plus some headroom for the resampler's delay. I compute that as a double and refuse the format if it would overflow the frame count type. Three more cases count as an unsupported format: the converter cannot be built, the target format cannot be built, or the input buffer cannot be allocated. A read error partway through is treated as end of stream, so whatever was already converted is kept. A conversion error fails with the error's own description. If the file cannot be opened, the error propagates and `run` reports its `what()`. That text is probably the same as the platform error description the tests compare against, but I need to confirm it.

nlohmann is the obvious choice for emitting the document, but its default object keys come out sorted, and I want the members in the order tokens, speakers, embeddings. I also want exact control over floats. So I assemble the JSON by hand. I still use nlohmann to escape strings, with invalid UTF-8 replaced. Numbers go through `to_chars`, which gives the shortest form that round-trips. Negative zero is written as "-0.0" so it doesn't read back as the integer 0. Embeddings are a `std::map`, so speaker keys come out in a stable order. The file is opened with `O_TRUNC` so a longer older document is fully replaced. If the write fails, I report its errno. The close error is reported only when the write itself succeeded.

When the recording has fewer than 16000 samples, the tool writes the empty document and exits 0, and it never looks inside the model directories. Anything longer has nothing honest to produce yet, so it fails with "speech recognition is not available in this build". I also add a rounding milliseconds helper for the recognition step that comes later. It is marked maybe_unused until then.

Tests need to reach both internals and whole runs. I guard `main` behind `VEXORA_TRANSCRIBE_NO_MAIN` so a test file can include the source, and I add a small process runner that captures stdout, stderr and the exit status. The tests should cover these cases: the argument-order messages with empty stdout and no output file created; 15999 samples producing exactly the empty document over a longer existing file; the open-failure line matching the platform description; and float and negative-zero encoding surviving a round trip.